The Qt tray icon keeps its own copies of the tooltip text and the attention flag, and exposes them through getters. Nothing needs these copies beyond echoing them back. They can drift from what Qt and the blinker actually hold. The class should drop that redundant state, and the tray-availability check should be written in one place.

Right now ToolTip stores the text in tooltip_ and then passes tooltip_ to tray_.setToolTip. Attention stores attention_ and then calls blinker_.set_on with it. The picture(), tooltip() and attention() accessors only hand these copies back. The blinking() comment already says the beat runs exactly while attention is wanted, so blinker_.on() answers the attention question on its own. Qt keeps the tooltip itself. Holding a second copy adds state that has to be kept in step with the real one. I am removing tooltip_, attention_ and the three getters. ToolTip and Attention will forward their arguments straight through. picture_ stays as a member because the class probably still uses it when it draws the current picture; only its getter goes.

While I am in this file, ShowIcon and show_current_picture each call QSystemTrayIcon::isSystemTrayAvailable() directly. I will switch both to available() so the check is written once. That assumes available() returns the same thing, and I need to confirm that in its body. Any tests or callers that used tooltip(), attention() or picture() probably need a look. They should move to blinking(), to tray_'s own tooltip, or to the shown icon. A test should check two things. First, Attention(true) starts blinking and Attention(false) stops it. Second, the "no system tray" message is still printed only once.